Running a single or multi test element by hand from the host does not work today. The element refuses the run with a "run unavailable" error, and so does a test group, because the test guide that should drive the run is not wired in. Operators need a manual run of a leaf element to show it in the test guide, let them repeat it as often as they want, and leave the result in a sensible state when they skip or abort it, or when the element is not performed. An element the run may not perform should be left untouched.

Right now CTestLeaf::Perform and CTestLeaf::RunTest both just call raiseRunUnavailable, so every leaf raises errElementRunUnavailable no matter what run it is given. The test guide now exists, so Perform has to become a real run. It goes through MErrorConvention::Guarded. It returns quietly when testRun.MayPerform refuses the element. Otherwise it makes sure the element has result data, opens the guide only when none is open, and uses a closing guard so that a guide it opened is closed again. It then asks the guide for a status and applies that status.

RunTest should not stay on the leaf. Taking a reading belongs to the single test, so I'll move the override down to CTestSingle, and the multi test will probably need its own. The leaf keeps a public RunResult() so callers can get or create its CResultData. A protected settle() turns the guide's answer into a result state. On skip the result is removed. On abort it is kept only if some readings were taken, meaning MeasurementCount_get() > 0. When the element was not performed, the result is reset to "no verdict". In those three cases the guide gets the result and the run is told the element was performed. A RunChildren answer sets the run status to 0, and any other answer leaves the result and the run alone. A virtual afterGuide hook, empty by default, lets subclasses act before the guide closes. That is why the header needs a forward declaration of ITestGuide. CTestGroup::Perform gets the same treatment in its own file.

The old test expected the refusal error. The new test should pin down that a run which refuses every element leads to no calls on the run beyond MayPerform, no guide opened (checked through a factory override), and existing results unchanged, with the leakage result still holding three measurements.